Hosts often ask for plugin state on their own threads. Meanwhile the message thread keeps rewriting the state tree: the unit's knob stream property and the device IP list change constantly. Saving today reads that live tree directly from whichever thread the host uses, so a save can race with those writes. The result can be a corrupt or incomplete state, or a crash. A save from any thread should give a consistent state. It should include the current parameter values and everything the message thread wrote before the save. Restoring a state whose values are NaN or infinity should leave those parameters unchanged.

Right now `getStateInformation` calls `apvts.copyState()` on whatever thread the host happens to use. The message thread keeps the tree busy. It sets `UDP_JSON_DATA_KNOBS` for each stream update, and it clears and re-adds children under `DEVICE_IP_LIST`. `ValueTree` has no internal locking, so a copy taken on a host thread can walk a property set or child array while it is being reallocated. That is a plain data race. I can't lock every writer either, because those writes are spread across the code and go straight through the tree.

My plan is to keep a copy of the tree that only the message thread builds. The processor already listens to its own state. I'll add the child added, removed and reordered callbacks next to the property-changed one. Each of them will copy the tree into a member guarded by a `CriticalSection`. The copy is made outside the lock and then swapped in, so the lock is held only briefly. The constructor refreshes the copy once after adding the listener, so a save that arrives early still has something. On the message thread, a save keeps using `copyState()` as before. On any other thread, it copies the snapshot under the lock. I rejected posting to the message thread and waiting, because a host that blocks its message thread while saving would deadlock.

The snapshot can lag behind parameter values. Those are atomics and can change from automation without passing through the tree on the message thread. So after copying, I'll look up each ranged parameter's node by `id` and write `convertFrom0to1 (getValue())` into its `value` property. The refresh has to return early when it isn't running on the message thread. A restore on a host thread also fires these listeners, and reading the live tree there would recreate the same race. One consequence is that the snapshot may be stale right after an off-thread restore until the message thread changes something. That probably deserves a look. `valueTreeRedirected` also refreshes, but only when it runs on the message thread.

Two related thread problems need fixing at the same time. Closures posted with `callAsync` build a `juce::WeakReference` from `this` on arbitrary threads. The first such construction creates the shared master, and doing that from two threads at once races. I'll make one reference in the constructor and have `setArbitrationReason` and `applyBypassChange` copy it. In the destructor, `removeAllJobs (true, 10000)` can time out, after which the objects the job still uses get destroyed. If it returns false, I'll wait again with no limit.

The restore path also needs to reject NaN and infinity instead of passing them on to the parameter. That lives in the restore code, which I still need to check.

For tests, I'll set parameter "5" to 0.2 and run 200 saves on a separate thread. Meanwhile the message thread rewrites the knob property and replaces the device list, pumping the dispatch loop between rounds. Every save must parse through `ORV::xmlFromBinaryBlock` with tag `VELMORC`, and each must carry 51.0 for id 5. A second check sets `SERIAL` on the message thread, saves from a fresh thread, and expects the value to be there. That pins down that listeners refresh the snapshot synchronously. The unusable-state test gets a block with `value="nan"` for id 1 and `"inf"` for id 3. It expects 63.75 and 0.0 to remain. I'll also replace the hand-built deep-nesting loop with `juce::String::repeatedString`.